On the WAV workbench, the effect buttons (SpeedUp, SlowDown, ModifyFile, FFT_Filtering, FrequencyShifter, FrequencyRotater, Robot, Retard) do nothing today. Clicking one should run that effect from the chosen input file to the output file. The window should show progress while it works, and a refusal or file error should end the run with a message.

Each effect click handler has an empty body, so pressing an effect button does nothing. The processing lives in the WavEffects core, so the form only has to gather its settings and drive that core. I'll route all eight handlers through one RunEffect(kind) that runs as a block action over the accepted input and output, so the busy-hiding logic stays in one place. An EffectSettings(kind) helper copies the form settings and the DFT window choice. It parses the shift and factor texts only for the effects that read them, so a bad value in an unused field doesn't block, say, SpeedUp. A non-integer value throws ConversionError. The form keeps an EffectBlocks member, probably state the core reuses.

For progress I'll add an EffectProgress bar, range 0 to 100, under the effects group. It must keep its size when hidden, like its neighbours. Pending window messages should run at most every 50 ms so the window repaints without slowing the effect. A scope guard keeps the cleanup running however the effect exits. Tests should click each button as a user does and check the output header against its size. They should also check the sample rate and channels, that the busy controls hide, that the bar shows, and that refusals leave a message.